The KWin two-output test where F1 keeps the game on its current output is flaky. Right after the game starts full screen on the first output, the test asks KWin to send the window to the second output. Sometimes KWin is still settling the new window's full screen on the first output, and that undoes the move. The test then fails while waiting for the window to land on the second output, before the F1 behaviour it exists to check is ever reached. The test should get the game onto the second output reliably, so that a failure points to a real problem with F1.

Right now the test confirms the game sits at 0,0,1280x1024. It then runs a single KWin script that calls workspace.sendClientToScreen on the client whose caption is 'Kelvarine', and waits once, through windowIs with the default kInputTimeout, for the geometry to become 1280,0,1280x1024. If KWin re-applies full screen on the first output after the script runs, the window goes back and never reaches the second output. The wait times out and the ASSERT_TRUE fails. The move request was correct. It just came too early.

I could add a fixed sleep before the move, but that guesses at KWin's timing and slows every run. A better approach is to retry: send the client to screen 1, wait a short while for the geometry to match, and send it again if it does not. To do this, windowIs needs a timeout parameter, which defaults to kInputTimeout so every other caller behaves as before. I'll allow up to 3 attempts with a 5 second wait each. That keeps the worst case bounded, and it is still long enough for a move that does hold to be seen. The script call stays under ASSERT_TRUE inside the loop, so a failing script still stops the test immediately with the reason it gives. Only when all attempts fail does the final assertion fire, printing the geometry and diagnostics as it does now.

Once the move succeeds, nothing changes: the test presses F1 and expects the window at 1300,20,800x600. The move step should now pass whenever some attempt leaves the window on the second output. It should fail only when the window never settles there.